Applying a tangent or anchor move to every vertex of a large mesh costs more per vertex than it needs to. Each visit copies the vertex reference, offset, target, interpolation factor and store flag into a private holder before doing anything, and the surrounding loop re-reads the same record switches and factors on every step. On dense meshes this adds up. I want the per-vertex path trimmed so that each mode works straight from the input it is handed, with no change to which points and tangents get written or to their values, in every tangent mode.

Right now every mode function (ShiftAnchor, OneTangent, TwoTangents, AnchorAndTangentsFromOrigin, PatternWithCentre, NoTangentMove) builds a Mover from its TangentInput, and Mover's constructor copies vertex, d, target, t and store into its own fields. A comment justifies this: the host's calls could change anything they get a reference to, so values are not read back through the input. Move, Place, Storable and the vertex helpers then work only from those copies. Each vertex visit pays for that copy, and the loop in the caller repeats record lookups that never change inside an object.

The copy only pays for itself if something really changes the input between Mover's construction and a later read. The input arrives as a const reference. The only host call that gets a pointer into it is PointInterpolate, which is passed &target as a source, with the result going to sum or y. I expect the host treats that source as read-only, but I still need to confirm this against its declaration. The vertex reference is handed to the sMeshVertex calls by value, so they cannot change it through the input. I plan to drop the copies and have Mover hold a single const TangentInput& in, reading in.d, in.target, in.t, in.store and in.vertex where it used them before. The comment that defended the copy goes, because it would no longer be true.

An alternative the code suggests is to keep the copies and make only the caller cheaper. That leaves most of the per-vertex overhead in place. Another option is to pass the fields as separate arguments to each helper, which clutters every call site. A reference-holding Mover keeps the helpers' shape unchanged. Because the user-written constructor goes away, Mover becomes an aggregate, so every construction changes from Mover(in) to Mover{in}, including the temporary in NoTangentMove. OneTangent reaches m.vertex for SetSmooth, and that becomes in.vertex.

The edge case I have to check is aliasing with the object's tangentIn. Its target is described as kept from one vertex to the next, and PatternWithCentre receives a runningCentre pointer. If runningCentre, or anything else written during a mode, can point at the same TangentInput's target, the current copy freezes T for the whole call. Reading through the reference would then make later Place or Move calls in the same mode see the new value. I need to trace how runningCentre and tangentIn.target are connected in the caller before I rely on this. If they do alias, mode 13 has to capture target locally before it updates the centre. Storable's bit test is unchanged. It now checks in.store, so the overflow screen for infinities and NaNs behaves as before.

In the calling file, the inner loop is trimmed in the same way. The colour and position coin switches and swapNode are read once per object into a small value that is passed to VisitVertex. isolateNodeJ and the fj and gj factors are hoisted into locals before the loops. The arithmetic of the cj and gj updates stays the same: Single of a double product, in the same operand order.

A test should run every tangent mode over a mesh and compare the written anchors, tangents and smooth flags bit for bit with the current results. It should include mode 13 across several vertices so that a changing centre is exercised, a case where store is false, and offsets large enough to overflow, confirming that nothing non-finite is written. It should also check swapNode, both random coin switches and isolated I/J indices, so the hoisted switches select the same vertices as before.